When a new node is interviewed and its device record lists configuration parameters, the walk never sends them, so the node keeps its factory settings. The controller should also join every lifeline group the record lists, each group once, and not only group 1. A parameter whose size cannot be encoded (anything other than 1, 2 or 4 bytes) should be left out without stopping the rest. A node or endpoint with no device record must behave as it does now. The existing silent-endpoint test should also cover a walk that ends at its first time-out.

The walk's table already has a row for Configuration (0x70), but it has no questions. Its comment says configuration comes only from a device record, and nothing acts on that. The Association row, flagged R_RESEND and R_LIFELINE, handles the controller's lifeline after its questions. For a new node, I want the Configuration row to send each parameter from the device record of the walked endpoint. I also want the lifeline step to add the controller to group 1 and then to the record's extra lifeline groups.

I will mark the Configuration row with a new row flag rather than give it fixed questions. The Q_KNOWN and Q_SUP question entries describe one Get and its Report. Here the number of frames depends on the record, so a question entry does not fit. The row instead keeps a list of parameters in the walk record, in fixed 6-byte entries: number, size, and the value big-endian. It sends them one at a time from the walk's index, with the step timer running between them. Each frame is 70 04, then the number and size, then the low `size` bytes of the value. An entry of size 3 is logged and skipped, and so is one whose send fails, and the loop goes on to the next entry. When nothing is left, the row is done. If the node has no valid device record, or the record has no configuration for the endpoint, the row should end cleanly with a distinct error code, and the walk should not fail. Lifeline groups need an upper bound too, so a record with a long or odd group list stays bounded. The Set loop should probably also skip a group it has already set, since the test lists group 3 twice.

Edge cases: a negative value such as -2 in a 4-byte parameter has to come out as FF FF FF FE. The 2-byte value 0x1234 must come out as 12 34, not in the host's byte order. Parameters must go out before the Association row's questions, and the read-back of group 1 must come after all the Sets.

In the test profile, the root needs the Configuration class, or the row has no interface to send through. The new test runs a first interview, puts a device record on the node under the net lock, and then interviews again as a new node. It gives the record four parameters, one of size 3, and the group list {1, 3, 2, 3}. It sets the model's association values so the node reports enough groupings. It keeps only the root's 0x70 and 0x85 frames. The golden order I expect is the three sendable Sets, then 85 05, then Sets for groups 1, 3 and 2, then 85 02 01. The test owns the record, so it has to detach it from the node under the lock before the test ends. It should also check that the model saw no protocol violations.

I am also widening the silent-endpoint test into a table of cases. On endpoint 1, Binary Switch and Battery both time out into the next row, so it must ask 25 02 and then 80 02. On endpoint 2, Multilevel Switch has no R_TMO_NEXT, so a silent 26 02 ends the walk and Door Lock is never asked. For each case I will check that the walk finishes once and that a second start during the walk is refused. I will also check at least 500 ms between sends, and a total time of at least 500 ms for each Get sent.

After this I still need to confirm how the device record's group list is read into the walk. I also need to check that nodes that are not new skip the configuration row entirely.